The settings window keeps separate code paths for the customer and repair views. It branches on which view it holds every time it loads settings, saves the sort order or saves the captions. Settings load and save should work the same for either kind of account database, with one path instead of two, so adding or changing a setting stays simple.

Right now the settings header offers only per-kind functions: LoadCustomerSettings/LoadRepairSettings, plus Save…FreeFields, Save…SortOrder and Save…Margins for each kind. SettingsWindow holds either a CustomerView or a RepairView pointer and picks a function with a ternary or an if/else at each call. Both views are becoming DataView and report an AccountKind: Operator for customers, Repair for repairs. So I want the settings layer to accept that kind directly. Each new function just dispatches, Operator to the customer variant and anything else to the repair variant. The per-kind functions stay untouched, so other callers keep working. The header needs store/Accounts.h for AccountKind.

I could have put the dispatch inside SettingsWindow. Keeping it next to the per-kind functions means any other caller that holds a DataView gets it for free. I add SaveMargins for symmetry even though the window's margin save path probably still needs a look. Tests should check that each kind reads and writes its own database's settings.